Playing a sound loads the whole wave file into memory before anything is heard. A long tune therefore takes a lot of memory and can hold things up. Sound should start at once and stream from the file as it plays. A missing or unplayable file should still give the short chime.

Today the Sound class has only play, has_device and queue_chime beside the device and its spec. I infer that play reads the whole file into one buffer, converts it, and queues it on the device in one go. That is the memory cost. I want the file kept open through an SDL_RWops, with a count of data bytes left and the frame size, so I can read whole frames a little at a time. An SDL_AudioStream converts each chunk to the device's format, and a reusable chunk buffer avoids allocating on every read. A pump method tops the queue up to half a second. The driver has to call it every tick, so the driver loop probably needs a new call.

Why stream rather than buffer? A fully queued tune costs as much memory as the file itself, and streaming keeps only a small window in memory. Opening the wave goes into open_wave, which returns false so that play can fall back to the chime. That covers a missing file, a bad header or a format that cannot be converted. stop_stream frees the file and the converter. It must run when a new sound replaces an old one, when the data runs out and in the destructor. Without a device, pump should do nothing. Tests should check that a long file stays within the queued window, that playback ends cleanly at the end of the data, and that a bad path gives the chime.